When a thread running native code is ended by pthread_exit, the forced unwind is caught at the C API boundary and turned into a Python error. The thread is not actually ended, or the process aborts on the noexcept boundary. Forced unwinds should pass through untouched.

A second gap: raising an exception whose single argument is an arbitrary object (a tuple, None, or another exception) does not give type(arg). The result should be exactly type(arg).

Today set_error_from_current and guard are both noexcept. guard's catch(...) swallows everything, including abi::__forced_unwind, which glibc throws when pthread_exit or thread cancellation unwinds the stack. If that unwind is caught and not rethrown, the runtime aborts. So both functions lose noexcept, and each rethrows abi::__forced_unwind before any other handler. That needs cxxabi.h in the header. Callers of these functions that are themselves noexcept probably need a look too.

Separately, the assertion path does PyErr_SetObject(AssertionError, le). That unpacks a tuple, drops None, and raises an existing exception instance as itself. I'll add raise_with, which builds the instance with PyObject_CallOneArg and then sets it. The handler code switches to it.

Tests should check two things. First, pthread_exit from inside a guarded call ends the thread cleanly. Second, raise_with given a tuple, None or an exception produces args equal to exactly (arg,).